While a guess is being resolved (a miss runs through its waits), a letter the player clicks in the letter strip or types on the keyboard is lost. The wanted behaviour is that such input is held and guessed once the current guess is resolved, so quick players' choices are not silently dropped.

Today, when doguess is partway through a guess, for instance a miss on Z with its waits, and isResolvingGuess() is true, a LetterArea_MouseUp or InfoTextArea_KeyDown that arrives during those waits guesses nothing. The existing tests pin this down: after doguess(26) and a click on A, letters[0] stays 0. That drops real player input just because the game happened to be pausing. I would rather queue the input than guess it immediately. Guessing it straight away would nest a second resolution inside the first, with its own waits and state changes.

So the pending letter has to be taken while the game is busy and guessed only after the current guess finishes. The tests should check both moments. Inside the wait, letters[0] must still be 0. After doguess returns, letters[0] must be 1 and letters[25] must also be 1. The mouse path and the keyboard path need the same treatment and matching tests. The renamed tests say a typed letter is taken, so the key handler still returns true. I also need to check how more than one pending letter is handled.